When a CHIRP file is imported from the command line, the tool only reports dropped columns. It asks for --band and --group even when the file could never be imported. It also says nothing when the channels land in a group that is switched off. The caller then never learns which groups received channels. Users should be told all of this and how to switch such groups on.

Today ImportChirpRows checks --band and --group first and fails if either is missing. It then runs ImportChirpCsv and prints one note from DroppedColumnsNote when there are no errors. The caller, CmdImport, gets back only the errors. It has no way to know which groups were filled, so it cannot warn that a target group is switched off. A file that no group could take still triggers the band and group complaint, which sends the user down the wrong path.

I will give ImportChirpRows an out-parameter of type CsvImportSummary, filled only on success. That way the CHIRP import and the own-format ImportCsv share one summary, and CmdImport can build the "set Group.X.Valid=on" hint from it. I choose an out-parameter over a new return type so the error-vector contract callers rely on stays the same. Before asking for band and group, I will check ChirpFileError and return that error instead. The single note becomes the list from ChirpImportNotes. The header comment needs updating to match.

Tests should pin down three things. An unusable file gives its own error without --band. A successful import fills the summary. A switched-off target group produces the note.